When a large level opens in the 3D View, it is first drawn as a cheap coarse picture while its full positions and indices come later. Decoding those arrays before that first picture appears slows it down. The full arrays should be decoded only once the coarse picture is on screen, so a large level shows up quickly.

Today the renderer's setArrays takes a large level's arrays whenever they arrive. When they are still awaited, paint() draws the cheap picture from the coarse arrays alone. Nothing tells the rest of the app that this first picture has been drawn. The run therefore has no signal for when to start decoding the full arrays, and probably decodes them at once, competing with that first picture. I'll give LevelRenderer a one-shot callback, held in a member and set without GL. paint() fires it in the cheap branch only while level_.awaiting(), clearing it with std::exchange so it fires once. setLevel resets it, so a new level drops a stale request. I prefer a callback over polling a flag, because the host needs to react as soon as the picture is painted. The hook has to be threaded through the view interface (whenArraysWanted), View3DBehaviour, and each host's View3D. Form1Behaviour::showLevel registers run_.arraysWanted() only when arraysAwaited_ is set.

Tests should pin down the following. In the GL test, the callback is not called before the first grab and is called exactly once after it. Later cheap paints and moving frames do not call it again. On the Form1 side, a large level registers one callback, and a small level that follows registers none. A view with no renderer does nothing.